While a tab is loading, the strip's loading timer repaints that whole tab on every tick. Each repaint lays out and draws the caption text again, even though only the animated icon changes between frames. Text layout is the most expensive part of drawing a tab, so a page that loads for a while keeps paying for the same string on every tick. Loading ticks should cost about as much as the icon they animate. The pixels left on screen must stay exactly what a full repaint of the tab would produce.

Today LoadingTick steps QuietTicks and AnimationFrame for each loading tab and then calls RedrawTab(i). That call runs RedrawSurfaceRect over the whole TabRect and invokes DrawTab. DrawTab picks ActiveTitleFont_ or InactiveTitleFont_, checks that the font and brush exist, and calls g->DrawString into CaptionRect. It also draws the close button. So every animation frame redoes the caption layout even though neither the caption nor its box has changed. A tick only moves the icon, which lives in IconRect.

There are two separate wastes, and I want to fix both. First, the redraw area is too large. I'll add RedrawTabIcon(i), which returns early for an invalid tab or an IconRect with Width <= 0, and otherwise wraps only the icon's edges in RedrawSurfaceRect. Inside it I get the surface graphics, set a clip to the icon rect, call DrawTab(i), and reset the clip. I considered writing a separate icon-only painter. Reusing DrawTab through a clip is more reliable, because the background, any overlap and the frame choice come from the same code, so the pixels inside the icon match a full repaint by construction. Second, even with the clip, DrawTab would still lay out the caption on every call. So the text itself has to be cached.

For the cache I'll keep a small CaptionPicture record on TStdEmBrowser holding the text, the active flag, the width, the height and a Bitmap. It is private, and TstdBrowser is a friend, because the strip owns it and the rest of the tab's interface shouldn't see it. CaptionPictureOf(tab, active) returns nullptr when the chosen font group lacks a font or brush, which keeps the old skip. It rebuilds the bitmap when the bitmap is missing or when the caption text, the active state, or either dimension differs. It draws at the origin into a transparent bitmap the size of the box, with AntiAliasGridFit set. DrawTab then draws that image at the CaptionRect corner. Two things need a look. One is whether drawing onto a transparent bitmap and compositing gives the same antialiasing as drawing the string directly on the tab background. The other is whether the surface previously used the same text rendering hint. The existing guard that Width and Height are at least 1 still protects the bitmap creation. A font change made while the active flag is unchanged would not invalidate the cache, so I should check whether the title fonts can change at runtime.

The header gets declarations for RedrawTabIcon and CaptionPictureOf. The browser class needs <memory> for the shared_ptr.

In the test, after the loading ticks in LoadingAnimatesUntilTheNinthQuietTick, I'll capture every pixel of the tab from the surface image. Then I'll call RedrawTab(0) and assert the pixels are unchanged. That pins down that the icon-only repaint leaves exactly what a whole-tab repaint would, without my reasoning about clip edges by hand.